The editor trusts whatever numbers it finds in the settings file. If a hand-edited or damaged file holds padding of 1e300, a negative inset, a huge corner radius, infinity for background blur or a huge shared shadow, the session loads those values as they are. It can then try to build an enormous composite. The setters have the same problem, since they store anything passed to them, NaN included. Every editor number should stay within the range its sidebar slider offers, both when it is read and when it is set. What gets written back should be the held value, so a bad value does not persist.

Right now the EditorSession constructor reads each number straight from the SettingsStore, using settings.number(key(...)).value_or(default). The defaults sit in several places. Stroke width 8, font size 32, blur radius 10 and shadow 7 are written inline in the constructor. Shadow first looks at a "shared.backgroundShadow" key and then falls back to a per-kind key. Corner radius and padding come from static helpers in the header. Padding goes through resolvedDefaultPadding. The setters hand the raw value to writeNumber, or for shadow to the shared key. Nothing checks that a value is finite or within range. The slider limits live somewhere else again, as bare minimum/maximum pairs in the sidebar's SliderBinding table, for example 2–30 for pixel size and 0–100 for padding. resetSidebarSettings repeats the defaults once more as literals.

The root problem is that each setting's identity is spread across four files: its key, its default, its range, and whether it is per-kind or shared. The wanted rule is "never hold a value the slider can't show". To enforce it, the session needs to know the slider's range. I could clamp with std::clamp in each setter and copy the same bounds into the sidebar. That would give a third copy of the numbers, and they would drift. Instead I want one EditorSettings description per number, a NumberSetting holding key, default per kind, minimum and maximum. It should offer read(settings, kind), write, clamped(value, kind) and defaultValue(kind). The session, the sidebar and the reset path all use that one description. The sidebar binding then carries a reference to the setting and takes minimum and maximum from it.

In the session, a private store(setting, value) clamps the value for the capture kind, writes the clamped value and returns it. Every setter assigns the returned value, so the field and the file always agree. setPaddingOrInset takes the setting instead of a key name. Its translate check must compare the stored field with the old value, not the incoming value. Otherwise an out-of-range request that clamps back to the current value would still shift annotations. The existing contentOffset difference would be zero in that case anyway, but comparing field is the honest test. restore goes through the same path, so snapshots are held too. The shared-shadow key has to move into the shadow setting's read/write logic so the current lookup behaviour survives. That includes the fallback to the per-kind key, which still needs checking inside the new helper. defaultCornerRadius and defaultPadding stay as public statics in case other callers use them, but they forward to the setting defaults. resolvedDefaultPadding goes away, so any other caller of it needs a look.

The edge cases are in what a hand-edited file can contain. Values like 1e300 and 1e9 must come out at the maximum. Zero and negative values, and 1e-300 for blur radius, must come out at the minimum. "inf" may parse as infinity or fail to parse, so all I can promise is that the result lands within range. NaN passed to a setter must not slip through, because std::clamp on NaN returns NaN. So clamped must map non-finite input to something in range, and the test expects 0 for inset. The range can depend on kind, which is why clamped takes the kind.

The test writes a region settings file full of bad numbers. It checks that the session loads padding 100, inset 0, corner radius 40, stroke width 1, font size 64, blur radius 2, shadow 40, and background blur between 0 and 40. It also checks that the rendered image is the capture plus twice the maximum padding, which proves the composite stays bounded. It then calls the setters with 1e300, -1 and NaN. It confirms both the held values and that the file now stores 100 for contentPadding and 0 for the shared shadow key.

textStyle and the custom background colours are not numbers and stay as they are.